When a search finds nothing, the program's only response is probably a beep, and on most desktops that beep makes no sound, so sighted users and screen-reader users alike can't tell whether the search ran and matched nothing. The window should say so visibly and briefly, next to the results, without pushing the boxes around or taking the focus, and a screen reader should announce it. The notice should go away as soon as the user types again or moves to another folder.

The view is a query line edit above a read-only results box, both placed by `layout_`. A search that matches nothing probably only changes the caption and beeps. The beep is silent on most desktops, and a caption change is not something screen readers announce. So there is no dependable signal for anyone. The query and results boxes also have no accessible names or descriptions, so a screen reader has little to say about them either.

I'll add a `QLabel` named `noMatchNote` as a child of the view but keep it out of `layout_`. That way it floats over the results box's top edge and takes no room, and the boxes never shift when it appears. A message box would speak the text, but it is modal and has to be dismissed, which is too heavy for a routine outcome. A plain label is announced by nothing. So the label gets an accessibility factory that reports it with the AlertMessage role, which screen readers speak when it is shown, much as they speak a message box. It uses tooltip palette roles so it reads as a passing note in any theme, it has a box frame, and it never takes the focus. Because it sits outside the layout, `resizeEvent` has to reposition it from the results box's current geometry. Its right end stays inset from the box's right end so it clears the scroll bar.

The note is hidden by the next key and in `OnInitialUpdate`, since after a folder change it would describe the folder left behind. `DescribeResults` puts the last search's caption into the results box's accessible description, so a screen reader can still reach the outcome after the note is gone. Tests should pin down several things:
- The note is visible after a no-match search.
- It is hidden again after a keystroke and after a folder change.
- Its top stays kNoteAboveResultsBox above the results box's top edge after a resize.
- Its accessible role is an alert.